The pipe-creation call in `PipeMessengerTest::Serve` is not laid out the way the project's formatter would lay it out. One continuation line looks longer than the column limit. The same is true of similar calls elsewhere. I want these calls reformatted to match the formatter's output, so that a formatting check is clean and later diffs carry no layout noise.

`Serve` creates an outbound, message-type, no-wait named pipe with `kLogPipeName` and asserts that the handle is valid. The arguments are aligned under the opening parenthesis. With that alignment, the line holding the combined `PIPE_TYPE_MESSAGE | PIPE_READMODE_MESSAGE | PIPE_NOWAIT` flags probably runs past the column limit. When the formatter cannot fit the arguments after the parenthesis, it breaks right after the open paren and indents by a fixed step. It then packs the remaining arguments, the instance count of 1, the zero sizes and timeout, and `nullptr`, onto one line. I follow that layout rather than hand-tuning the wrapping, so the next formatter run leaves the call untouched.

The arguments, their order and the assertion stay exactly as they are, so behaviour does not change. The same reflow applies to the named-pipe and `CreateFileW` calls in the log-pipe helper, the routing-service test and the spooler delivery test. Each of those gets whichever wrapping the formatter chooses. No new test is needed: the existing tests should behave as before, and re-running the formatter on these files should produce no further changes.